When the network is down, the teacher client shows only a no-network message, and screens have nothing to display. Answers a signed-in teacher has already read should be kept on the machine, so those screens can still show something offline. They should belong to that teacher only and be cleared when the teacher signs out.

In main, the client sets the application name and version, applies AppLook, then the device profile and driver options. Nothing yet tells the answer store where on disk to keep its data. The store itself, opening it per uid in LoginState::applySignedIn, clearing it on sign-out, and the offline bar are handled elsewhere. What is left here is choosing the folder. I put it under ClientCacheFolder() in an "answers" subfolder, right after AppLook::apply(). That way it is fixed before any sign-in opens the store.

I set it in this program's main rather than somewhere shared, so that the command-line tools never write kept answers. Only the program a teacher uses should. That choice is worth a comment. Tests call setFolder themselves with a temporary directory, and ShellState::resetForTests resets the store. The tests that matter are the ones on sign-in, sign-out and the offline bar, so this startup line needs no test of its own.